When a run quits, the recording file can lack its last steps. Stepping per frame, recent steps wait in the stream's buffer, and the quit message printed to standard output can block for good if nobody reads that output. A forced end then loses those steps. Every step made must be in the file before anything can hold the end up. Separately, a joystick device that is slow to open lets the simulation run ahead, making worlds nobody takes. A quit can also arrive before the pad exists. The pad should be ready before the run's first step, so that step holds its moves.

Today `draw_thread::run` reads the start time and builds the `anim_thread`. In threaded mode it starts the simulation thread, and only then calls `open_pad_device()` and `start_pad`. `start_pad` takes `the_loop_exclusion` because the simulation may already be delivering events while the pad subscribes. If the device open waits, as a FIFO with no writer does, the simulation keeps stepping and making worlds that nobody takes. A quit can be delivered before the pad subscribes; the comment at the join admits this. On the quit side, `handle` only prints "draw_thread quit: ..." to `std::cout`. If that output has no reader, the write can block forever. Whatever the recording archive still buffers (per frame, the steps of the last 20 ms) never reaches the kernel, so a forced kill drops it.

For the pad, I could keep the lock and only move the open earlier. Ordering does the job better. I open the device before the clock starts, so a slow open delays a run that has not begun. I build the pad after the `anim_thread` exists but before the simulation thread starts or the world is pushed, so the first step can poll it. Nothing runs concurrently at that point, so `start_pad` no longer needs `the_loop_exclusion`. The join at the end still has to stop the reader, but for a different reason: the loop can end with no quit at all, when the window closes. I'll reword that comment.

For the quit, I flush the recording to the kernel before the line is written: `flush_recording(*the_settings.oarchive)` when an archive is set. Just before that I call `stop_signals::run_ending()`, which probably tells the stop-signal handling that the end has begun, so an interrupt from here on is treated as part of ending. I still need to check what it does exactly. Closing the archive is the wrong fix, because steps may still follow the quit. The test expects a "step 6" after the quit line.

Tests should pin both behaviours. In the quit test, single-thread mode posts a quit in step 5 that is delivered in step 6. The test writes the game record to a file-backed archive, leaves it unclosed, and stats the file right after the run. The size must be 56 bytes: the game record plus six empty steps, 10 bytes for the first and 8 for each further one. The slow-pad test opens a FIFO pad device that no one has opened for writing. It should show that no worlds pile up while the open waits, and that the recording's first step holds the pad's events. A helper that reads the first step's event kinds back from the recording covers this.